The print and pprint statements are not handled by the statement compiler, so every time one runs, its items and separators are probably read again from the program text. Other common statements already compile once and then run from the compiled form. Print should compile the same way. The output must stay exactly as it is now for both statements. That covers the choice between String and number made from each item's first token, the tab-stop padding after ';', ',' adding nothing, no newline after a trailing separator, pprint going to the printer, and where reading resumes after the statement.

In StmtCompiler::compile, the switch covers assignment, for, while, wend, return, built-ins called as statements and others, but kIdPrint and kIdPprint have no case. printStatement still reads items straight from the tokens. I want a compiled kPrint statement whose runner, RunPrint, does what printStatement does after reading. The existing kBuiltin path does not fit, because it binds a CallArgs argument list, and print's items and separators are not an argument list. So the Stmt gets its own vector of PrintPart. Each part is either an item, carrying its expression, where it starts and whether it is read as text, or a separator, carrying ';' or ','. The row field, already used by kBuiltin, records which keyword it was, so RunPrint can choose between page and printer.

The compiler loop must read the way printStatement reads. ';' arrives as a kTokEol token, so a kTokEol whose text starts with ';' is a separator here. Any other kTokEol ends the statement, and `after` is set past it. kTokFinished ends it too, but `after` stays at its start so the loop sees it. For an item, the first token decides whether it is text: a quote, a string variable, or a command whose row kind carries kKindString. I then rewind to that token and parse with expr(). After the item, the next token must be a line end, the finish, or a ',' delimiter. If it is none of these, I return false. I then rewind again so the next round reads that token as a separator or as the end. Where a false return leads, probably back to the plain text reading, is something I still need to confirm in compile's callers.

At run time, RunPrint sets the program pointer to each item's start before evaluating it, so evaluation starts where printStatement would have started. It checks ReadingStopped before each part and again at the end, and stops without output once reading has stopped. It puts the pointer at `after` before flushing. A trailing separator suppresses the newline, and ';' pads to the next multiple of 8 columns. RunStmt dispatches kPrint to RunPrint. The declaration goes in the run header, and PrintPart and the new Stmt fields go in code.h.

Tests should pin down several cases: mixed string and number items with ';' padding and with ',' adding nothing, a trailing ';' or ',' suppressing the newline, pprint output reaching the printer, and a print at the very end of the text. A print followed by ':' and another statement should run both. An item that starts with a string function should print as text. Anything other than a separator after an item should take the fallback path rather than print wrongly.